The settings store can lose a user's settings file without warning. When the file is unreadable, or holds bytes that are not UTF-8, it is copied aside to a single ".bad" name. That copy is silently skipped if that name already holds other bytes. A failed copy does not stop the save from rewriting the file. The warning always claims a copy exists. A file containing a real U+FFFD is wrongly treated as not UTF-8. The temporary working folder also needs to move to the project's own helper.

Wanted: never rewrite the file without a real copy, and report truthfully where the copy went or why none could be made.

Today KeepCopyOfOriginal builds one name, the user file plus ".bad". It returns quietly when that name exists and otherwise calls QFile::copy. A failed copy only prints a warning. This gives three wrong results. A second, different damaged file is never kept, because an old ".bad" blocks it. The constructor's warning says "a copy is kept as %1.bad" whatever happened. Worst, Save() calls KeepCopyOfOriginal when userNotUtf8_ is set and then calls WriteUserFile anyway. So when the copy cannot be written, the bytes QSettings turned into U+FFFD are gone for good.

I am replacing it with KeepCopy, which returns whether a copy exists afterwards and fills in the copy's name or the reason. Names go ".bad", ".bad.1", ".bad.2" and on, up to kMaxCopies (1000). Each is opened with NewOnly, so an existing file is never replaced. If a name exists and already holds exactly these bytes, that copy is reused rather than making another. A write that comes up short or fails to flush removes the partial file and fails, so no half copy is passed off as the real one. If the open fails and the name does not exist, the folder is probably not writable, and I stop there with the error text instead of trying 999 more names.

Which bytes go into the copy needs care. I copy what is in the file now, because that is what a save would overwrite. If the file has gone, I use the bytes read at the start, but only when those came from the file. That is the knownIsFile flag. In the damaged path it is `readable`. An unreadable file gave us no bytes, so a failed open there is a real failure and not a fallback case. For the not-UTF-8 case I keep the original bytes in originalBytes_ until the copy is made, and clear them afterwards so the store does not hold the file for nothing. In Save(), a failed copy now refuses the save with a warning that gives the reason. A successful copy also warns and says where the old file went, since the user's bytes are about to change.

UTF-8 detection currently decodes and looks for U+FFFD. That flags a valid file that simply contains that character. I ask the decoder with hasError() instead. The decode still has to be assigned to a variable, because the decoder only decodes when its result is used.

Two smaller items go along with this. QTemporaryDir gives way to WorkFolder, with IsValid and FilePath. The header says a working folder left by a dead process is cleaned up by the next store. I also compute workFile_ only after the folder is known to be valid. Separately, ReadString returns a plain string starting with "@" as text, but that is really a typed value QSettings could not parse, such as a cut-short "@ByteArray(abc". It should read as WrongType, like a bare number does. The header comment needs to describe all of this.

The tests should check the following. A damaged file is kept byte for byte and its copy is reported on stderr under its real name. Opening the same damaged file again reuses the copy. An older ".bad" holding other bytes is left alone and the next free name is used. A not-UTF-8 file in a folder where no copy can be written is not saved over. The child processes should let the store be destroyed before _exit, so its working folder is removed. Dropping the capabilities that override permissions makes the read-only-folder test hold even when run as root.